Writing an empty (0 x 0) image as BMP currently produces a 54-byte file that ImageMagick and Pillow both refuse to open. GIF, WBMP, TIFF, PNG and PCX already refuse an empty image with a "Cannot save" error. BMP should refuse the same way on every output road, reading BMPData, NewFileSize("bmp") or Base64Out("BMP"), and the object should keep working afterwards.

Today WriteBmp goes straight to the platform writer. For the TypeName road it returns m.bmpMemory->SaveToStream(out), and the other roads copy into a TBMPImage. Nothing checks the size first. A 0 x 0 bitmap therefore comes out as a bare header that other readers reject. The other encoders already refuse an empty image, each with its own message, so I'll add a BMP message of the same form, "Cannot save - BMP image is empty.", and enforce an EInvalidGraphic at the top of WriteBmp when Width or Height is 0. Putting the check before the road split covers the type-name road and the resolution-carrying roads alike. That is better than patching each caller.

In the GifRoads test, I'll add a BMPData case to the empty-image table and rename the test to match. I'll also check the BMPData description after the batch. An interop test should show that ImageMagick and Pillow reject the 54 bytes, that all three roads report the message, and that after NewImage(1, 1) the BMP is read as 1 x 1 by both.